Pressing Escape or clicking the close box destroys the game window right away. That takes the current OpenGL context with it, so the later shutdown cannot release the GPU objects cleanly. The window should still vanish at once and the handle go null, while the context stays usable until the services have released their objects.

Right now GameWindow::Destroy clears the input's window, calls SDL_DestroyWindow on handle_ and nulls the handle. PumpMessages calls Destroy when Escape or the close box comes in. With SDL's OpenGL, the context lives on that native window, so once it is destroyed the context is gone. App::Shutdown still runs GraphicsDevice::Release afterwards, and by then it has no valid context to delete its objects in. Moving the graphics release ahead of every Destroy call isn't practical, because the escape path fires mid-loop. So I'll split the two steps. Destroy hides the window and parks it in a closed_ list. A new ReleaseClosedWindows frees the parked windows later.

That means the last callers must release the parked windows. App::Shutdown calls it after the services release their objects. App::~App and GameWindow::~GameWindow also call it right after Destroy, so nothing leaks. The return value and the null handle behave as before. Since a window can be closed and a new one created, the list is a vector. The test pushes an Escape keydown event, then expects RunFrame to return false, the handle to be null and SDL_GL_GetCurrentContext to still be non-null. After Shutdown, GraphicsDevice should no longer report ready.